Importing hostile or extreme CSV input is not robust. Random bytes with NULs, a 20 MB line, or more columns than a process may hold open files should all import cleanly. Empty cells must not hit undefined behaviour, and leftovers from a killed import must still be cleaned up.

Today the `TextIndex` lookup calls `std::memcmp` on the arena and the probe bytes whenever hash and length match, even when the length is zero. An empty `string_view` may carry a null data pointer, and `memcmp` with a null argument is undefined even for zero bytes. Missing trailing cells are exactly such empty values. I am guarding the compare with `bytes.empty()`: equal lengths of zero already mean a match, so nothing else changes. The caller that pads missing cells should also pass a non-null empty view.

`TCol::OpenForImport` currently deletes the column's `.Tmp` and `.Val` files every time it opens a column. With thousands of columns that is two unlinks per column. Since `OutFile::Create` now defers making the file, opening a column should not touch the disk at all. I am moving the stale-file cleanup to one directory scan when the columns are named. That scan deletes only names of the form digits followed by `.Tmp` or `.Val`. Tests should cover garbage input importing without throwing, a 3001-column file with a huge line, and padded empty cells.